When `run` is given an output path that does not exist yet and has no extension, such as `--out live`, it treats that path as a single file. It should treat it as a folder, and write one picture per widget family there (a small and a medium PNG).

Stopping `run` while it waits for its next request should also be clean. A SIGTERM during the wait should end the program with status 0 and log that it stopped. Anyone running it as a long-lived host relies on both. The `--out` help text should say what counts as a folder.

Right now `planOutput` decides that `--out` names a folder in only two cases: `std::filesystem::is_directory` says so, or the text ends in '/'. A fresh path like `live` fails both tests, so it becomes a file target. For `run`, which renders more than one family per request, this is the wrong default. The user has to create the directory first or remember the trailing slash. Since `live` has no extension, the format also can't come from the file name, so the file reading makes little sense anyway.

I'll add a third rule: a path that does not exist and has no extension is a folder. I considered creating the directory every time, or requiring the slash. Both would either change how existing files are handled or keep the sharp edge. The narrower rule keeps an existing extensionless file a file, because `exists` returns true for it. Paths like `out.png` still go through the extension-based format logic. The same `error_code` is reused; if `exists` reports an error, it returns false, and the rule then depends on the extension alone. One edge case to keep in mind: a dot-name such as `.cache` has no extension under the standard library's rules, so it probably becomes a folder too. That seems acceptable. The `--out` help text in the picture options has to describe all three cases.

The end-to-end test covers two behaviours. First, `run --reloads 1 --out <folder>/live` has to exit 0 and write `PockettaWidget-small.png` at 170×170 and `PockettaWidget-medium.png` at 364×170. Stderr must have exactly one line, and that line gives the request number, the entry with its balance, income and expense, and "next reload: none (last request)". Second, I remove the folder, so the new rule applies again, and spawn the binary without `--reloads`, passing `--containers` myself. I redirect stderr to a file with posix_spawn file actions. Then I poll that file every 5 ms, up to 6000 times, until "next reload" shows up.

Once it does, the host is in its 900-second wait. I send SIGTERM and expect a normal exit with status 0, a log containing "request 1: ", "next reload: after " and "  stopped\n", and the medium PNG present. The test needs `<signal.h>` for `kill`. Whether the host already turns SIGTERM into a clean "stopped" exit still needs a look. The test pins it either way.